The test that printing under another user's held lock waits as a save does uses a fixed 8-second ceiling. That ceiling can fail on a busy machine, and it does not show which wait the print actually used. The test should separate a save's wait from the summary writer's longer patience, with some slack for load.

Today printUnderAHeldLockWaitsAsASaveDoes times fx.form.pImprimir() and checks two things: the elapsed time is under a flat 8000 ms, and it is at least the database busy timeout minus 500 ms. The lower bound ties the wait to the save's timeout. The upper bound is an arbitrary number. It says nothing about the spool's own lock patience, so it cannot tell whether the print waited like a save or like the summary writer. It also leaves unclear margin for slow machines.

I want the upper bound to be the midpoint between the save's busy timeout and SpoolLockPatienceMs. Including registraspool.h probably brings that constant in, but I still need to check. If the print is nearer the save's wait than the spool's, it is waiting as a save does, and load still gets up to half the gap. The lower bound stays busyTimeout() - 500. This only makes sense if SpoolLockPatienceMs is clearly larger than the busy timeout, and I should confirm that.